The layout figures for both windows live in this header. Today desktop/layout.sh pulls them out by pattern-matching the source text. That is fragile: any reformatting, even one that clang-format would make, can quietly break the script. Scripts should get the figures from a source that does not depend on how the header is written.

Right now the header comment says the Qt windows, the page, the tests and desktop/layout.sh all read these figures from here. The clang-format off block keeps one Control per line "so that desktop/layout.sh can read the figures too". That means the shell script depends on the textual shape of declarations like Title and TimeLabel. If a field is added to Control or a line wraps, the parse breaks with no compiler error. I'd rather have a small program, desktop/LayoutFigures.cpp, that includes this header and prints the values. Then the compiler type-checks the data, and scripts read printed output instead of C++ syntax.

The header's figures stay as they are. Only the comments change: the top one names the new printer, and the formatting note now says one control per line keeps the block readable as a table. The clang-format off region stays. Elsewhere, layout.sh probably needs to run the printer's output, and the build needs to add the new target. A test should check that the printed figures match the constants, for example Title's rectangle.